The data recorder (telemetry) screen does not show which circuit the recorded laps come from. It should print the circuit's title in the corner above the map, in the player's language, in both the graph view and the 3D view. The bike setup screen should gain the same title, so the player always knows which track they are looking at.

Right now DataRecorder::Draw paints the background, controls, axes and any open pull-down, and it never names the circuit. Draw3d has no title either. The context already carries m_context.language and m_context.circuit, so I have what I need. Other screens can use a shared helper from setup/CircuitTitleLines, which draws a circuit's title lines at a point with a given colour and alignment. I'll give the recorder a small const DrawTitle method. It sets the Menu16 font and draws the title right-aligned at (620, 344) in kLabelColour. I'll call it at the very end of Draw, after the pull-down, and after the LFB is unlocked in Draw3d, so it lands on top of everything else and isn't drawn while the frame buffer is locked.

Right alignment keeps long titles inside the right edge. The title may take more than one line, and that is probably why the helper draws lines and not a single string. The setup screen draws the same way, centred, and it skips the title when its settings are null. The test should check that the title appears in both views and in more than one language, which means each language needs its own menu archive.